When two counters share a PostgreSQL server, confirming count-card uses for the same member at the same moment lets both check the card and then both take uses. Confirming uses should make a second counter wait until the first one's change is committed.

Today confirmCountUse reads the card row from fy_khkhb only to check that it exists, then goes on to take uses line by line. On SQLite, beginWrite's BEGIN IMMEDIATE holds the write lock from the start, so nothing changes under the transaction. On PostgreSQL a plain BEGIN lets counters write side by side, so two transactions can check the same card before either takes its uses. The fix is to append db.dialect().forUpdate() to that existence read. It keeps the card row locked until the commit, and on SQLite it adds nothing. This matches what settle and cardPoints do for money and points.

Locking that one card row is narrower than a whole-table lock and follows the convention already in place. Walk-in cards (isWalkIn) probably take the same lock too, since the read happens before the counted check. A test on PostgreSQL should run two concurrent confirmations for one card and check that the second waits, then sees the first one's result. On SQLite the statement must stay unchanged.